When an operator clicks 拦截 and starts typing the hold reason at once, the keys can come in before the reason box has finished opening. Those keys end up lost or in the list's waybill number field. The reason should stand whole and in order in the box, and a real scan typed at that moment should still go back to the list.

Right now Varo_TypedScans keeps each finished number as a Kept entry that holds its text and whether it was a stray. When the scan home has no field of its own, handOut gives every kept entry to the window it was opened from, so a person's early typing is handled like a scan. The cause is that Kept cannot say whether an entry came from a scanner's burst. The add path does know this, because it can test whether `burst` is null, but it drops the fact. So I'm adding a `burst` flag to Kept and letting addNumber take it, with false as the default so that the other callers stay unchanged.

Then handOut can replay the non-burst entries, plus the pending `typed`, as key presses into the focused widget. It does this only when that widget is a field a person types into, which is a text entry not marked as a scan field. Stray entries are replayed with no Return. Burst entries, and everything when focus is not such a field, still go to the opener. The test should cover uneven key timings, a box that shows late, full-screen mode, and a scan typed after a short reason, which must reach the list and not the box.